When a Result-returning call fails in our tests, the assertion output often says only that ok() was false. Some checks tack on the error by hand, such as `<< r.error()` or `<< v.error().debug()`, and many don't. When a kind check fails, it shows two enum values and nothing about the error's text. I want every test that asserts a Result succeeded, or failed with a particular ErrorKind, to report the actual error when that expectation doesn't hold. This should work the same way across the test suites, so that a red test can be diagnosed without rerunning it under a debugger.

Right now the timestamp tests check success with ASSERT_TRUE(r.ok()) or EXPECT_TRUE(...ok()). Only the RFC 3339 parse loop adds context, by streaming c.text and r.error() after the assertion. The error-kind check in the from_millis range test compares bad.error().kind() against ErrorKind::IntegrityError with EXPECT_EQ. If the kind is wrong, gtest prints two enum values and loses the message. The other test files repeat the same pattern, each with its own ad hoc way of showing the error (error().debug(), error(), or nothing). The root cause is that there's no shared success/kind assertion that knows how to print a failed Result.

I'm putting shared macros in a support header, support/assert_ok.h, and using them in every suite. VELLUMAR_ASSERT_OK and VELLUMAR_EXPECT_OK take a Result expression. VELLUMAR_EXPECT_ERROR_KIND takes the expected kind and then the Result. I'm choosing macros over a gtest predicate-formatter helper at each call site for two reasons. They still accept streamed context, so the parse loop keeps `<< c.text`. The ASSERT form still returns early from the test. The macros have to evaluate their argument exactly once, because several call sites pass a fresh call like timestamps::from_millis(...) or backend.put_array(...) rather than a named variable. They also have to handle both Result and TextResult. TextResult's error seems to be a plain string, since it's compared against string literals elsewhere. So the printing has to cope with both error forms. The kind macro should report a success as a failure too, and not dereference error() on an ok Result.

In this file I'm leaving the ASSERT_FALSE(bad.ok()) guard in place, and the exact-text EXPECT_EQ on the range message too. The kind macro replaces only the kind comparison. The negative EXPECT_FALSE(...ok()) for first - 1 stays as it is. The header include goes next to <vector>. The support target probably needs to be added as a dependency of each test binary that includes it, and that's worth a look in the build files. A quick self-check would help: make sure a deliberately failing Result prints its error text through each macro.